Tests in this file read what a run filed by looking up values the script parked in the script engine's global object: the rows pushed through set_values and the result's columns. The engine now lets go of a run's script engine when the run ends, however it ends, so these lookups point at an engine that is gone or fresh. The assertions made after a run has stopped would break or pass for the wrong reason. The tests need to read the rows and columns of the last run in a way that does not depend on the run's engine still being there.

Today the test fixture builds its xq object inside the run's engine. It hands the factory function the engine's globalObject, and the function stores its rows array and result object there as test_rows and test_result. The tests wait for the run to stop, then call engine.qml_engine()->globalObject() and read those properties through toVariant().toJsonArray(). That worked while the last run's engine stayed alive until the next evaluate. The engine's header now says qml_engine() is the engine of the current run only. The engine of a run that has ended goes away with what it held, and a fresh one takes its place. The companion test a_run_lets_its_engine_go checks exactly that: a global set by the run is undefined afterwards. So every after-the-fact read of test_rows or test_result now finds undefined.

The data has to leave the script engine while the run is still going. The fixture class is a C++ object, so it can hold copies of its own. I give it a Q_INVOKABLE keep(rows, columns) that turns both values into QJsonArray members. I also add rows() and columns() getters. In init I pass newQObject(this) in place of the global object, renamed to owner inside the script. set_values calls owner.keep(rows, this.columns) right after it pushes the row. The copies are then always as of the latest row, which is what "at its last row" means. Ownership: dock_ and options_ are marked CppOwnership explicitly. For this, the fixture itself is wrapped, and I should check that the engine cannot claim and delete it. An object with a parent or one created on the stack is probably treated as C++-owned, but it is worth setting the ownership explicitly or confirming that case. Another option would be a signal from the engine carrying the results. That would mean touching the engine's API just for tests, so keeping the data on the fixture is narrower.

Timing matters. keep runs inside set_values, after the push but before this.records.push and the impact summary. Columns are read from this.columns at each call. If columns were set only after the first row, the copy would still be refreshed on the second. The tests only read columns after two rows, so this is fine. A thrown impact_statistics after keep would still leave the row kept. That matches what the script had pushed.

Edge case: the path where the result is not computed never calls set_values. Then keep is never called, and rows_ stays an empty QJsonArray. The old check compared the length property of test_rows to 0. It becomes QVERIFY(engine.rows().isEmpty()), which asserts the same thing without needing the engine. Because the fixture object is made per test, no rows carry over between tests.

The other call sites change in the same way. The two-shot test reads engine.rows() and expects size 2, checking the first row's id and values. It reads engine.columns() and expects 24 entries, with the pC-per-acceleration label at index 9. The single-shot test takes rows()[0]'s values and checks 24 entries and the option values at 4 and 5.

The tests should still pin down the same content as before: row count, ids, the individual value slots, and the column labels. They should now do it after the run's engine has gone. If someone later reverted the engine to keep its old engine alive, these tests would still pass, since they no longer depend on that. The engine-lifetime behaviour itself is checked by the new tests in the engine's own test file.